lanterra-update only refuses a new configuration when the panel itself would report an error in it. Anything else it finds, such as a button that cannot do its job, is printed as a "warning" and the file is put in place anyway. Every finding is labelled "warning", whatever its real severity. Anyone who already runs lanterra-check --strict wants the same gate when installing a file. So lanterra-update should accept --strict, refuse files that have findings of severity warning or error, and leave lanterra.cfg untouched. That refusal needs its own exit status so scripts can tell it apart. Each printed finding should show its actual severity.

Today `Accepts` calls `JudgeConfiguration` on the new file and returns true whenever the result is 0. Otherwise it describes the panel error, prints a refusal and makes `Update` return `UPDATE_REFUSED`. Findings reach `PrintFinding` through the callback. It receives only the context, a line and text, so it hard-codes "warning:" in front of every one. Nothing about the findings affects the outcome: a file full of broken buttons is installed as long as the panel reads it without an error.

The findings module now gives each finding kind a severity, with names "note", "warning" and "error" through `SeverityName`. The verdict should carry per-severity counts in `verdict.findings`. That gives me what I need. `PrintFinding` takes the severity and prints its name instead of the fixed word. A strict refusal can count `verdict.findings[s]` from `STRICT_LEVEL` up to `LEVEL_COUNT`, matching what lanterra-check means by --strict. I name the threshold in the message with `SeverityName(STRICT_LEVEL)` rather than writing the word out, so the text follows the constant.

A bool no longer fits, because there are now two kinds of refusal with different exit statuses. I replace `Accepts` with `Refusal`, which returns 0 to go on or else the status to exit with. `Update` then returns whatever it gives. I considered folding the strict case into `UPDATE_REFUSED`. But status 1 is documented as "the panel would report an error", and scripts may rely on that meaning. So the new case gets `UPDATE_STRICT_REFUSED` = 6, documented in the usage text at the end of the exit status list. The panel-error check stays first: a file the panel rejects is refused with status 1 even under --strict. The strict count is only consulted once the file is known to read cleanly. Notes never trigger the strict refusal, only warning and above. The message pluralises "finding" on the count and points back to the findings printed above it.

`JudgeConfiguration` now also takes the panel's folder. The new file is meant to become that folder's lanterra.cfg. Its relative paths should therefore probably be judged from there, not from wherever NEW.cfg happens to sit. Otherwise findings about missing targets would describe the wrong place. I pass `paths->folder` both when judging the new file and when re-reading the temporary copy. `FindPaths` fills the folder before `Update` runs, so it is ready at both calls. `Paths` gains a `strict` field, and `main` sets it on "--strict".

For argument parsing, "--strict" is accepted once and only before "--". A second "--strict" fails the `!paths.strict` test and falls through to the dash-prefixed branch, which I expect to be the usage error, as for other unknown options. That matches how "--folder" refuses to be given twice. After "--", a file literally named "--strict" is still taken as NEW.cfg.

Tests should pin down several cases. A file whose only findings are warnings is installed without --strict, and each line prints with "warning:". The same file is refused with status 6 under --strict, and lanterra.cfg and lanterra.bak are left untouched. A file with only notes is accepted under --strict. A file with a panel error under --strict still exits 1, not 6. Passing "--strict" twice gives status 2. The refusal message says "1 finding" and "2 findings" correctly. Relative paths should be checked against the panel's folder when NEW.cfg lives elsewhere.